Three gaps can lose work. First, a sermon file last saved by another program opens with only its paragraphs, and nothing tells the user. Saving it then quietly replaces that program's file with the bare text. Second, a save can write slides that the app itself would refuse to open again. Third, during a sync conflict, if "Load Their Version" cannot open their file, the editor stays pointed at it, so a later save could overwrite it. Users should be told plainly when this happens, and no save should write over data it cannot read back.

Today `openFile` reads the package through `SermonFile::load` and, on any failure, puts up a warning itself and returns false. On success it fills the editor without ever looking at `loaded.source`. When the package has no data member and only `content.xml` could be read, the user gets the manuscript with no title, fields, prep sheets or formatting, and no word about it. A plain save then writes our own package over the other program's file. I want an information prompt at that point, "Opened as Text Only". It should name the file, say what was lost, and point to Save As as the way to leave the original alone.

That prompt must not nag. A sync reload of the same file goes through `openFile` again, so I keep the absolute path of the file already noticed in a member, `m_textOnlyNoticed`. Opening a file that did come through its data member clears it. Saving to exactly that path also clears it, because the file is our package now, and if another program saves over it again, the next open should say so again. I compare absolute paths via `QFileInfo` so a relative and an absolute spelling of one file count as the same.

On saving, the sermon package already checks its own members: it now refuses to save rather than drop the data member. The slides side file is written after the sermon, though, and nothing stops slides that would not reopen. I add `slidesRefusal`, which returns an empty string when there are no slides. Otherwise it returns the reason from `SlideSideFile::overBudget`, or says the serialized slides exceed `SlideSideFile::kMaxFileBytes`. I measure the limit in UTF-8 bytes, since that is what lands on disk, and word it with `StoreBudget::sizeText`. `saveToFile` asks this before `SermonFile::save`, so a refusal writes neither file and reuses the existing "Save Failed" warning, with the reason as the detail text.

The sync conflict path is the subtle one. Currently it calls `saveLocalCopy(&copy) && openFile(m_currentFile)`. If the open fails, `openFile` warns and changes nothing. The editor then still holds the user's edits while `m_currentFile` names their file, so an ordinary save would overwrite their version. To fix that, `openFile` needs a quiet mode: an optional `QString* failure`, defaulting to null so existing callers still get the warning. When it is given, the loader's error goes there instead of into a prompt.

With that, `loadTheirVersion(copy)` tries their file quietly. On success it emits the same `syncNotice` as before. On failure the editor holds exactly what the copy holds, so I point `m_currentFile` at the copy, clear `m_modified` and refresh the recent files. Then I show a single "Their Version Not Loaded" warning that gives the reason, names the copy, and says their version is untouched. The reason text gets a full stop appended if it lacks one, so the sentence reads cleanly. I should check whether `saveLocalCopy` already moves `m_currentFile`; probably not, given the existing call opens `m_currentFile` afterwards.

Tests should pin several things. Loading a content-only package answers one "Opened as Text Only" prompt, and the existing text-only test needs that extra answer. Reloading the same file does not prompt twice. Saving with over-budget slides fails and leaves the old file bytes unchanged. When their version cannot be opened after the copy is written, `currentFile()` is the copy, `isModified()` is false, and the one warning names both files.